When `rflow run --json` hits a run-time error (for example error 11, divide by zero), the JSON ends at `"runError": 11}` with no `balances` key at all. Scripts reading the output have to guess whether balances were skipped or forgotten. The object should always carry `balances`, set to `null` when there is no profile to check. In text mode, the balance line should be the run's last line.

Today the JSON for a failed run ends right after `runError`, which is why this test looks for `"runError": 11}`. In `CmdRun`, `balances` is `std::nullopt` when the run was refused, and probably also when the run faulted and `BalancesAfterRun` finds no usable profile. `BalancesJson(balances)` is already passed to `RunJson`. So the missing key probably comes from the JSON writer leaving out the field when there is nothing to report. I want the key always present, emitted as `null` when absent, so consumers see one schema whether the run succeeded, was refused or faulted. This is better than adding an empty object, which would look like a balance check that found nothing. While I'm in `CmdRun`, I'm also moving the text-mode `BalanceLine` after the accuracy report, so it is the run's last word rather than sitting between the run log and the accuracy text.

The test should pin the exact tail `"runError": 11, "balances": null}`. That fixes both the key order and the null. The exit status 3, the stderr message and the absence of PFR_LIQ stay as they are. The successful-run tests and any refused-run JSON test probably need a look to confirm they agree with the always-present key.